The robustness tests for the native file system never exercise the test jig's file system instance. When WORKSPACE_AND_BRANCH is set, that instance should be rooted at projects/testharness/root-testharness-fs under the workspace, log a warning naming that root, and be separate from the shared native instance. When the variable is missing, the process should end with status 1 and a fatal log message. Neither path is checked today, so a regression in either would go unnoticed. The file's header comment and includes should also match what the file actually tests.

Today the suite covers one native instance shared by threads that fail together, a tree deeper than the process can hold open, and a memory file written far past its end. getTestJigFileSystem is not tested at all, even though it reads WORKSPACE_AND_BRANCH and has two very different outcomes. I want both outcomes pinned in this file. The header comment should list what the file really covers, and the fcntl include no longer looks needed. I will still check that nothing left in the file uses it.

For the set case, I set the variable to /ws/branch. I expect getChroot to return "/ws/branch/projects/testharness/root-testharness-fs" and the captured log to contain the "WARNING: chroot to ..." line. Comparing against getNativeFileSystem also matters: the jig instance must be its own object, and the native one must keep a null chroot. Otherwise a chroot leaking into the shared instance would quietly reroot every other user of it. Both are released with Sfs::dispose afterwards. I still need to check that disposing the native instance here is the right ownership pattern.

For the unset case, the function ends the process instead of returning. EXPECT_EXIT with ExitedWithCode(1) fits that, and I leave the stderr matcher empty. I also check LogCapture for "FATAL ERROR: WORKSPACE_AND_BRANCH variable not set". That check probably needs a closer look, because the exit happens in a death-test child, so the parent's capture may not see the line unless LogCapture handles that. The test changes the environment, so I save the caller's value first and restore it at the end so other tests are unaffected.